Many test fixtures create and remove their own scratch directories, and each does it differently. Some hardcode /tmp and ignore TMPDIR, some shell out to rm -rf, and some only unlink known files. The registry test should create and clean up its scratch folder the same way the other tests do, so cleanup is dependable and the behaviour is consistent.

Right now the registry fixture's SetUp reads TMPDIR, falls back to /tmp, builds an lv_registry_XXXXXX pattern and asserts that mkdtemp succeeds. TearDown clears the write-hook and the LUMIVANE_REGISTRY_DIR environment variable. It then runs std::system with "chmod -R u+w" followed by "rm -rf" on root_. The chmod is probably there because some tests make hive files read-only, so whatever replaces it has to be able to remove write-protected entries. I need to check that the shared helper restores write permission before it deletes. The other fixtures, such as startup, bus, locale, image loader, standard frames and xml, are moving to a shared test_support::TempFolder that is given a name prefix.

I'm holding it in a std::optional member. SetUp then emplaces it, TearDown resets it, and the deletion keeps the same order as before, after the environment variable is unset. A plain member would be destroyed after TearDown, which is later than now. root_ stays a string copied from path(), so UseFolder and the other callers don't change. A test should pin down that the folder is gone after teardown even when it contains read-only files.